Every screen-sized picture in the generated texture package is DXT-compressed today. A software renderer fills a whole screen from DXT blocks more slowly than from plain 32-bit texels. The two backgrounds that stay on screen through the base game, basescreen.png and featurescreen.png, should be stored uncompressed as 32-bit BGRA. Every other image stays DXT to keep memory down, and the data-file test should enforce this split.

The sheet test in DataFiles currently requires every package entry to parse as supported and compressed. Once the two backgrounds are written as uncompressed BGRA DDS, that blanket check would fail for them, so the per-entry check drops down to only requiring a supported layout. The real check moves into the loop over sheet rows. There I know which source picture an image belongs to, and I can say exactly which images must be uncompressed. I match on the lowercased source name so that differences in path case do not matter. The two backgrounds must come out uncompressed and every other image compressed. For the uncompressed ones, I also pin sourceFormat to GL_BGRA (0x80E1) and bitCount to 32, so that a wrong channel order or depth is caught and not just "not DXT".

The writer side picks the encoding by exact source path among the screen-sized pictures. A picture that is ≥1024 in either dimension gets its own image, and only those are considered. The new BGRA encoder swaps the R and B bytes into B8G8R8A8 order. The parser presumably already recognises masked RGBA DDS and sets sourceFormat and bitCount; that still needs a look. A loose allowance such as "compressed or 32-bit" is not enough, because it would let other images silently go uncompressed and cost memory.